Cooperative kernels captured as graph kernel nodes need their grid barrier word zeroed before each dispatch. Today the only option is a reset enqueued directly in stream order, and a graph node cannot place that ahead of its dispatch. Graph-captured cooperative launches need a reset that runs just before their dispatch.

Right now resetCooperativeBarrier allocates the barrier word on first use and enqueues a zeroing step in stream order. That works for direct launches, but graph kernel nodes build their own dependency chain, and the reset has to be a node sitting before the dispatch, not something already pushed into the stream. So I'm adding getCooperativeReset, which returns the zeroing host node as a StreamWork without enqueueing it. If the stream has no barrier word yet, it allocates one first.

I don't want the allocation logic duplicated, so I'll pull it into a private allocateCooperativeWord that returns the word's address, and both callers will use it. resetCooperativeBarrier keeps the behaviour its comment documents: allocate if needed, then zero in stream order. Next I need to look at the graph kernel node code to insert the returned work before dispatch.

Tests should check two things. A graph kernel node that is the stream's first cooperative use still allocates the word. And repeated graph launches see a zeroed barrier each time.